The desktop appearance portal's color-scheme value is recognised only when it comes as an unsigned 32-bit integer. Some portals send the same number as another integer type, such as a signed int or a byte. Today the app then reports "no preference" even when the user has chosen dark or light. Any integer type carrying 1 or 2 should be read as dark or light.

Right now schemeOf unwraps nested QDBusVariant layers. It then returns noPreference unless the inner metaType is exactly uint. So a portal answering with int 1 is treated as if there were no preference, and the existing "signed" test row even expects that. The number means the same thing whatever its D-Bus width or signedness, so the check is too strict. Strings such as "prefer-dark" should still fall through to noPreference.

I'll accept a fixed set of integer metatypes: uint, int, qulonglong, qlonglong, ushort, short and uchar. I'll keep the explicit list instead of asking whether the variant can convert to a number, because that would also accept strings and doubles. The switch should go through toLongLong rather than toUInt, so a signed -1 can't wrap and unsigned 64-bit values still compare correctly. Any value other than 1 or 2 should stay noPreference. The tests should change the "signed" row to expect dark and add rows for a signed -1 (noPreference) and a uchar 2 (light).